The scripted command line can choose a gear type, type fields and press buttons, but it cannot get at the results of the complete check. Scripts and tests need the check's report lines in the JSON output, with each line's kind, its text and its symbols, so they can assert on them.

Today the JSON helpers turn the gear-pair state, the messages and the form's controls into ordered JSON. Nothing does the same for the report lines the check produces. A ReportLine has a kind (perfect pair, error or warning), it has symbols, and it can be rendered by LineAsText. Each symbol carries its text, a role (Greek letter, Greek subscript or subscript), an x position and a run begin and length. I am adding ReportToJson next to ControlsToJson. It emits one object per line with "kind", "text" and "symbols". I map the enums to short strings rather than integers so scripts stay readable and do not depend on enum order. I put the rendered text and the raw symbol placement side by side, so a consumer can check either.

The declaration goes in the header along with the Report.h include. The session only adds "report" to its JSON when form_.resultsVisible() is true, so an unchecked pair does not print an empty or stale report. The mapping falls back to "subscript" for symbols and "warning" for lines it does not match, so any new enum value would probably come out under that name; that needs a look if the enums grow. A test should run a check on a pair known to give a warning and a perfect-pair line. It should pin the kind strings, the text and the role, x and run fields of a Greek subscript.